The help viewer gives its text a keyboard caret for screen readers only if a reader is already running when a help file is loaded. If a reader starts while the viewer is open, the arrow keys keep scrolling instead of reading line by line, until another topic is loaded. The caret should follow the reader's state the moment it changes, in both directions.

Today HelpWindow::Load reads QAccessible::isActive() and sets the text's interaction flags to TextBrowserInteraction, adding TextSelectableByKeyboard when a reader is active. That is a snapshot taken at load time. A reader that starts or stops while the window stays open goes unnoticed until the next load. Polling on focus or on key presses would be fragile. Qt offers QAccessible::ActivationObserver, so I make HelpWindow privately inherit it and override accessibilityActiveChanged to set the flags. In CreateControls, right after Text is created, I call it once with the current state and then install the observer. The destructor removes the observer so no dangling pointer is left behind. Load then no longer touches the flags.

A test should open a topic with accessibility off and check there is no caret. It should turn QAccessible::setActive(true) on and check the caret appears without a reload. It should then open another topic and check the caret is still there, since Load must not reset it. Finally, turning accessibility off should take the caret away again.